Reference-counted objects currently get their counting base through virtual inheritance. This creates construction vtables that need relocation when the libraries load. Every immortal static object also has to name the counting base in its own initializer list. Each object should have a single, non-virtual counting base. Static objects should stay uncounted and never be destroyed, and the live-object count should stay correct.

Today ObjectIntf inherits ReferenceCountingIntf virtually. Runtime objects mix in CountedObject, which is a second virtual path to the same base. Because the base is virtual, every most-derived immortal class has to construct it directly with ReferenceCountingIntf(Immortal{}). That is why DataTypeImpl, PackageImpl, PropertyImpl, ClassImpl, PrimitiveBox, ValueDataType and EnumType all repeat that initializer. I want each object to reach its counting base through its interface alone. So CountedObject becomes a template, Counted<Intf>, that derives from Intf. Its addRef and release then need this->fUseCount, because the member now sits in a dependent base.

Once the base is no longer virtual, a most-derived class can't pick its constructor. So immortality becomes a protected makeImmortal() that ImmortalObject and Everlasting call from their constructors. The base constructor has already incremented sLive by then, so makeImmortal has to decrement it and clear fCounted. I'll guard it so a second call does nothing. Anything else that still mixes in CountedObject or names Immortal probably needs a look. A test should check that constructing immortal objects leaves the live count unchanged, and that a Counted object is deleted and uncounted on its last release.